When a phone fails in a batch, the reported reason is the first job error. For a refused frame that error is the closing "e - usb is disconnected!!" line, which is only a consequence. The real cause, an earlier "e - Command … Failed" text, gets missed. Reports also carry stray line ends inside texts. The reason should name the actual failure, and JSON texts should have no trailing newlines.

Today BatchController records a slot's reason only from JobFailed, and JobFailed sets it from the job's closing error. Some jobs report their real failure as an ordinary text that starts "e - ", such as "e - Command 0 Failed. ...", so that text never counts and the reason shows the disconnect line. I want a single shared test for "this text is an error", a "e - " prefix check, declared beside DecodeJobMessage in the job event header. That way the controller and any other host agree on it. A new JobText handler keeps the first error text as the reason. JobFailed then fills the reason only if it is still empty. Where JobText gets called from still needs a look.

Job texts can end in "\r\n", so I also want a helper that strips trailing CR/LF. An all-newline text comes back empty. JsonReport's text, error and summary errors go through it too. The flash test should check three things: no "text" field contains '\n', the reason starts with "e - Command ", and the last error is still the disconnect line.